The almost-Montgomery multiply over 52-bit digits is slower than it should be at the larger digit counts, 20 digits in particular. Each row step feeds every accumulator vector through a long chain of dependent fused multiply-adds, so latency rather than throughput sets the pace. I want the per-row work restructured so the accumulator's serial dependency per step is much shorter. The results must stay bit-identical, and both the 512-bit and 256-bit vector policies, and the scalar reference used for testing, must keep working. This matters because this routine is the hot loop of modular exponentiation.

Today, in amm_digits, each iteration of the outer loop over i runs every acc[v] through a madd_lo with x[v] and the broadcast b[i], then a madd_lo with mv[v] and the broadcast y. Next comes the one-lane shift through align1, and then two more madd_hi, first with x[v] and bi and then with mv[v] and yv. That gives acc four dependent multiply-adds plus the shift per step. Multiply-add latency is several cycles, so the loop-carried chain through acc is long while the multiplier ports sit mostly idle. The scalar t0 track runs in parallel and does not need to change.

The fix is to take the products off acc's chain. For each v I start fresh lo[v] and hi[v] from zero with madd_lo and madd_hi of x[v] and bi, then accumulate the mv[v] times yv products into them. None of that depends on acc. Besides x[v], bi and mv[v], it depends only on y, and y comes from t0, not from acc. acc then needs one add of lo before the shift and one add of hi after it. The carried chain becomes add, shift, add. I expect about a quarter faster at 20 digits, and the new comment should say so. I could interleave more accumulators or unroll i instead, but the shift couples consecutive steps, so splitting the sum into lo and hi around the shift is the natural cut. The cost is two more vectors per v in registers. With nv at most a handful, that should fit.

Correctness: lanes are 64-bit and only grow by low or high 52-bit halves per product. Regrouping (acc + a + b) as acc + (a + b) is exact modular addition, so the lane values are identical to before. The existing argument that the lanes never need a carry is unaffected. I read lane1 from acc[0] before any adds, same as now, and t0 still uses the scalar lo52 and hi52 terms. The hi products are still added after the shift, which keeps the digit alignment the same.

The policies need a new primitive, add, which I also document in the header comment next to the other ops. For zmm it is _mm512_add_epi64, for ymm _mm256_add_epi64, and for scalar_ops a loop over lanes. The scalar version loops over 8 lanes like its neighbours. Any other Ops policy in the project probably needs add too and still needs a check.

Tests should compare amm_digits output against the scalar policy and a big-integer reference for every digit count in use, 20 among them, with inputs near the modulus and all-ones digits to stress lane growth. Both the 8-lane and 4-lane policies should be covered.